Loading a plug-in by a bare file name, such as "libm.so.6", lets the dynamic loader search its own path, so it can pick up a system library instead of the file in the current folder. Naming a folder as the plug-in is also reported as a bad executable format, which misleads users. A bare name should mean the file in the current folder, and a folder should get its own clear status.

Today LoadLibrary stats the path, returns ZU_E_MOD_NOT_FOUND if that fails, and otherwise hands the path unchanged to dlopen. The stat resolves a bare name against the current folder. dlopen does not: given a name without a slash, it searches the loader's path. So the file we checked and the library we load can differ. AdoptAbandonedLibrary passes the path to dlopen with RTLD_NOLOAD and has the same mismatch. A folder passes stat, dlopen then fails on it, and the caller gets ZU_E_BAD_EXE_FORMAT. I add ZU_E_DIRECTORY (ERROR_DIRECTORY), return it after stat with S_ISDIR, and update the header comment.

For the name, I prefix "./" only when the path holds no slash. That keeps every other path exactly as given, and dlopen treats any path with a slash as a file path. Both dlopen calls need the same helper, or the adopt lookup would probably miss the library the abandoned load opened. In the test, "/etc" now expects ZU_E_DIRECTORY. For the bare name, the test copies a test plug-in into a temp folder as libm.so.6, changes into that folder, and loads the bare name. Finding VSTPluginMain proves it opened our copy and not the system libm.